The loaders disagree on what they return. LoadConfig returns 0 on success and 1 on failure. LoadConfigFile and the state-file loader return true on success. The ROM and whole-file readers return false on success. Every caller has to remember which convention each function uses, and mixing them up quietly inverts the error handling. I want every load routine to report its outcome the same self-describing way, so a success can never be read as a failure. The documented behaviour of each routine should stay exactly as it is.

LoadSettings returns 1 in two cases. One is a first start, when no file exists and the defaults are applied and written. The other is a corrupt file, which is reported, renamed to ".bad" if that works, and replaced with defaults. It returns 0 only when the text both reads and parses. LoadConfig passes that integer through after loading the breakpoint list. LoadConfigFile returns a bool the other way round: false when the file cannot be read or parsed, with `problem` filled in, and true after it moves `staged` and `kept` into place. Elsewhere, LoadRomFile and ReadWholeFile return true on failure. The callers face three different meanings, which is the real hazard.

I'm changing all of these to the shared Loaded/Failed enum that the config header now includes. I'm not standardising on bool because bool already carries both polarities across the project, so picking either convention still leaves every call site ambiguous. An enum also makes comparisons like `== LoadResult::Loaded` read correctly at the point of use. The first-start case stays Failed even though nothing is wrong. That keeps the header comment's contract ("missing or unreadable") and what the tests expect. The forward declaration of LoadSettings inside the anonymous namespace has to change together with its definition.

The header comments must be reworded to talk about Failed instead of 0/1 and false. The tests have to change too. The ApplySettings path and the ConfigFileTest cases compare against Loaded and Failed, including the quiet first-start case and the corrupt-file case, which still produces two messages. I'll also check every other caller of LoadConfig and LoadConfigFile for truthiness checks. An enum class won't convert to bool implicitly, so the compiler should catch any I miss.